The CLAP GUI tests on a small screen sample the editor background at the top-left corner of the canvas, pixel (4, 60). That spot is no longer reliable as plain window gradient, so the background check and the open-to-first-paint benchmark can be wrong. They should sample somewhere that shows only the gradient. Separately, the key-press test never confirms that the embedded window actually has keyboard focus before it sends a key.

Today `looksLikeBackground` is fed the pixel at (4, 60). Its comment describes that as the top-left corner where only the gradient is painted. The benchmark that waits for first paint also treats that pixel turning non-black as "painted". I'm moving both to (2, 300), far down the left edge, and rewording the comment to say "left edge". Two pixels in from the border is probably inside the editor, and at row 300 it is probably clear of whatever is drawn near the top. That is an inference worth checking against a saved capture. The benchmark has to move to the same point, or the test and the benchmark disagree about when the editor has drawn. The check that (800, 300) stays black, outside the editor, stays as it is.

In `AKeyInTheEmbeddedWindowPlaysANote`, the test runs `windowfocus --sync` and then sends `keydown q`. If focus never lands, a silent render would be blamed on note handling and not on focus. So the host window helper gets `holdsFocus`. It reads `XGetInputFocus` and walks up parents with `XQueryTree` until it reaches the id, a zero window, `PointerRoot`, or a parent equal to the root. That way a child window inside the embedded one also counts. I use EXPECT rather than ASSERT, so a focus failure is reported and the sound check still runs and gives its own result.